A GEMM where op(B) is only one deep and B is transposed, or where op(A) is a single row given as a transposed column with adjacent elements, is handled as a general transposed case. It is sent down the "columns" strategy, or B's single row is gathered and multiplied as a one-deep product. That costs far more than it should (12 x 48 x 1 with B^T takes about 141 ns). These shapes are really plain rows. They should run, be described and be chosen as the untransposed row problem they are. Results must stay bit-identical across thread counts and against a packed B.

Today run and describe pass the problem straight to chosen_plan. A transposed B with k == 1 has transpose_b set, so the plan treats it as transposed. The shape test expects 1 x 65 x 1 B^T to go to "columns", and ways that read an untransposed B where it is stored never apply. The same holds for a transposed A with m == 1 and a_row_stride == 1. That operand is already a contiguous row of length k, so calling it untransposed with row stride k describes the same memory. For B the case is harder. Its n elements lie b_row_stride apart, so when that stride is not 1 they have to be gathered into a contiguous buffer before B can be called untransposed.

I will normalize the problem once, before planning, in a helper that takes the problem by value plus an optional row buffer. It flips the transpose flags and sets the row strides to k and n. Only when a buffer is given, B is not packed and the stride is not 1 does it copy B's row and point b at it. A packed B already holds op(B), so it needs no copy. describe calls the helper with nullptr so that only the shape changes and the description matches what run does. run picks workspace slot 2 for the buffer, sized n. The float paths own that slot. bf16 widens into slots 2 and 3, but its operands are compact, so it never needs the copy. I normalize at this one entry point rather than adding special cases inside each strategy, so that threading, part_count and the packed path all see the same problem.

The declaration goes in the header and gets an explicit instantiation for float and double. The expected strategy for {no, yes, 1, 65, 1} changes to "sweep". A threaded test should use n = 300, stride 3, with NaNs between B's elements and m in {1, 12, 40}. It checks bit-equality with the untransposed one-shot result and with a packed B, at 1 and 2 threads. The NaNs make sure no stray element is read.